The native point-in-polygon crop writes out its own test for what a vertex array must look like: two dimensions, at least X and Y per row. It writes it twice, once when deciding whether to take the native path and once more right before the kernel runs. The same kind of rule is already stated once for other array checks in the project. I want this crop to use that shared description, so the rule lives in one place and cannot drift between the checks.

Today `native_inside_flags` returns None, so the caller falls back, unless the array has `ndim() == 2` and `shape(1) >= 2`. `native_flags` then repeats that test after allocating the flags, together with the row count, the item stride and the row stride, because the layout is read again with no Python call before the kernel. I'll describe the accepted layout once as an `ArrayRule`, `xy_rows`, with kinds "biuf" and 2, 2, which I read as two dimensions and at least two columns, with no upper bound on columns. That way rows of X, Y, Z still pass. Both places will test it through the shared `keeps_shape` helper in the checks header, which I have to include.

I want the shape-only helper, not a full `array_fault == none`. The dtype is already decided separately by `holds_type<float>` and `holds_type<double>`, and the rule's "biuf" kinds are wider than what the kernel takes, so checking the kind there would say nothing useful. The other conditions in `native_flags` stay as they are: row count against `flags.size()`, item stride equal to `sizeof(Pt)`, and contiguous rows when there is more than one. A test should pin down that N×2 and N×3 float and double arrays take the native path. It should also check that 1-D arrays, N×1 arrays and integer arrays return None and fall back as before. I still need to confirm how `ArrayRule`'s fields map to dimensions and columns before relying on my reading.